Textured spans are slower than they need to be. The plain texture shader and the lit texture shader look up texels, and convert them to colours or reflectances, one span at a time inside Interpolate. Spans are often short, so each lookup call does little work. I want the texel work done across a whole collected batch of samples, many to a call, as lighting already is. The rendered output must stay the same.

At present CTextureShader::Interpolate computes texture coordinates for a span. It then calls m_texels.LookUp and TexelsToColourRefs for just that span's range. CLitTextureShader::Interpolate does the same with TexelReflectances after interpolating u, v and the normal. Only the lit shader's Shade works on the whole batch. The cost is in per-span calls. The span shader template already has a batched mode, and I broaden it: kLit becomes kBatched, and every non-Gouraud shader collects samples and is coloured in Shade at Flush. CTextureShader therefore gains a Shade that looks up texels and converts them over 0..Size(). The lit texture shader's lookup and reflectance conversion move to the top of its existing Shade, before the reflectance pointers are taken.

The unlit texture shader has no lighting, so copying m_px into m_x is wasted for it. That is why the template now asks Derived::kLitPoints before doing the copy. Each batched shader has to declare kLitPoints, and the texture shader has to derive with kBatched set. The row in m_yd still has to be written for every batched shader, because Write and the records use it to find each sample's scanline. A test should check that the textured and lit-textured output, and any records, match the per-span result, including batches that span several scanlines and facets.